Users want to know, after a run, what happened to the pictures in their presentation: how many were optimized, how many were skipped, and how many were left unchanged. That is wanted for both .pptx and .ppt files, including pictures inside presentations embedded in other presentations. With SVTR_STATS set to exactly 1, the counts should appear as one line on stderr. The numbers must describe only that run. A run that fails and writes no output must report zero, because it replaced nothing, even if it read and optimized pictures before it failed.

The application-level tests cover run outcomes, but none of them checks picture counts coming out of the real drivers. I am adding an application-level counter, so I want one test that pushes real files through `Application::optimizeFile` and reads the counts off the same object afterwards. Using one `Application` for every run is deliberate. A fresh object per case would hide the likely bug, where counts from one run leak into or add onto the next. The rows therefore alternate: a good run, then a failing run on the same input, then another good run. Any leftover would show up there.

The failing case needs some care. I point the output into a folder that does not exist, so the run reads and optimizes everything and only fails at the write. Any counts collected along the way then have to be dropped. The test expects `RunFailed` and zero in all three fields. It also expects `optimizeFile` itself to return true, since the failure shows in `state`. The fixture is built with one picture in each category, in both formats, so every field is checked separately.

For nesting, I generate a copy of the pptx fixture embedded in itself. The embedded package's pictures should count as well, so the expected result is two in each field. That confirms embedded work is added into the top-level total without being counted twice. The lower-level embedded-ppt test and the command-line test, which checks the stderr line and that only the value "1" enables it, cover the other layers. This test only has to pin down per-run isolation, the zero counts on failure, and nesting through the real drivers. It runs between `Initialize` and `Terminate`, like the real program.